The viewer window tests are spread across more cases than they need. The export check is a data-driven test with three zoom rows, and each row opens the font and waits for the export button again. Refusing to export into a folder is its own test, and it repeats the same setup. Together they slow the suite and make it harder to see what the window promises. I want fewer, denser cases that still prove three things: the exported PNG and the on-screen view match the chosen zoom, the details name the font and slot, and exporting onto a folder gives a message that names the file and suggests choosing another location.

Today exportsTheScreenAtItsZoom is driven by exportsTheScreenAtItsZoom_data, which has three rows: index 0 at 480×272, index 2 at 1440×816 and index 3 at 1920×1088. Each row opens path_ and waits with QTRY_VERIFY for exportButton to become enabled. It then sets the zoom, ticks firmwareOutline, exports to view.png and compares the saved image size and the screenView pixmap size. It also checks that fontDetails mentions "Known Pixels" and "ltn0.pgf". exportIntoAFolderSaysWhatIsWrong goes through the same open-and-wait steps just to make a directory at view.png and check the returned problem text. The setup is the expensive part, and it runs four times to check things that can all happen on one open window.

I want to fold all of it into exportsTheScreenAtItsZoom. I open the file once and tick the outline once, then loop over pairs of zoom index and expected size. I keep 1× and 4×, the smallest and largest, and drop 3× because it adds nothing the other two don't cover. Each pass sets the zoom, exports, and compares both the file and the pixmap. A plain loop fits better than the data-table machinery here because the cases share state on purpose. The renderer and watched-font tests are being reshaped the same way, so the suite stays consistent.

The folder case now comes after the normal exports, so view.png already exists as a file from the earlier passes. I have to remove it before making the directory, and I check both steps together with QVERIFY(QFile::remove(png) && QDir().mkdir(png)). If I didn't, mkdir would fail and the test would stop before it reached the behaviour I care about. The paired content checks can collapse into single QVERIFYs with &&. That gives up some detail in the failure message, which is fine for such short strings. The second loop pass also re-exports over an existing view.png, which probably exercises overwriting, a path no single-row case touched.

The declarations for the removed _data slot and the separate folder test have to go from the class. The test should pin down that the saved size and the displayed pixmap size match at both zooms. It should also pin down that the details name the font file and "Known Pixels", and that a blocked path yields a message mentioning "view.png" and "Choose another".